The picture loader reads BMP, JPEG and GIF files but does not load PNG, even though Bitmaps can already be saved as PNG. A photo saved from the game cannot be opened again. A PNG picked in the photo wizard is refused, and the refusal message lists only the three older formats. PNG files should load like the others. Like the other formats, they need sensible guards: a file whose header claims absurd dimensions should be refused with a clear report, not an attempt to allocate the picture. The "unknown format" message should mention PNG as well.

Today the loader tells a file's kind from its first bytes and handles BMP, JPEG and GIF. Anything else that is not too short gets the "not a BMP, JPEG or GIF" report. Saving as PNG already works (the test fixture calls SavePng), so the gap is only on the reading side. I want to add PNG recognition by its signature and decode into a Bitmap. The unknown-kind message then becomes "not a BMP, JPEG, GIF or PNG". The parameterised bad-data case for plain text has to expect that new wording, and the file's header comment should list PNG among the loaded formats.

The other formats already guard against oversized pictures. JPEG, for example, rejects a frame whose total exceeds 50000000 pixels. For PNG I plan to check the header chunk's width and height before decompressing anything, and refuse a side longer than 16384. The header sits at a fixed place right after the signature, so this check is cheap. It also stops a tiny file from forcing a huge allocation. I expect a single report naming the limit, worded "more than 16384 a side". I will confirm that the check runs before any buffer is sized from those fields. I still need to decide whether other malformed PNGs (a truncated file, a bad chunk) fall into the existing truncated-or-corrupt handling, so they produce a report and never a crash.

The test should pin down two things. First, a 3 by 2 picture saved with SavePng loads back with the same width and the same pixel at (2,1). Second, a 24-byte file holding the signature and a header chunk claiming 20000 by 10 pixels makes Load return null and emits exactly one report containing the side-limit text.